Several source and test files around the service code no longer match the project's formatting style. Some lines run too long and others are wrapped where they would fit. The code should read as the formatter would write it, so that a formatting check passes and future diffs stay clean. No behaviour should change.

In this test file, the fake host's WriteEvent override has its signature split over two lines even though it fits on one. The EXPECT_EQ that checks the Japanese disk-space error text sits on a single line that is too long. The Japanese characters probably count as wide columns, which makes the line longer still. The same drift shows elsewhere: long Invalid and Outcome calls, snprintf calls in StartFailure, OpenServiceA and RegGetValueA calls, and the ServiceFailure enum's comment spacing. These are all ordinary formatting drift rather than logic problems.

I would run the project's formatter over the affected files rather than rewrap lines by hand, so the result is exactly what the tool expects. The string literals themselves must not be split or altered. Tests compare message text exactly, for example the 2個 disk message and LogMessages().back(). Only argument placement and comment spacing move. No new test is needed. The existing tests should pass unchanged, and a second formatter pass over these files should leave them untouched.